When a pending stadium works order or transfer offer can never be carried out, the player is told about it in two different ways. The weekly turn names the works or the player in its message. The season rollover gives only a generic "a pending order could not be fulfilled" notice. Both paths should give the same specific message, so the player knows which order was withdrawn.

In this file, settle() removes a works row whose stored statement fails pending::checkWorks. It then tells the player "Las obras de %1 se han anulado sin tocar el estadio: %2." and names the facility through a local worksName helper, which upper-cases the first word of the text or falls back to "sin nombre". The rollover settlement does not use this wording. It uses refusedOrderText, which carries only the reason. The offer path in the weekly turn has its own inline texts as well, one for a refused offer and one for a missing player.

I want these texts in one place so both paths are guaranteed to say the same thing. I'm moving worksName into pending, next to a refusedWorksText built on it, and adding matching helpers for offers and missing players. The weekly turn and the rollover will both call these, and I'll drop the local worksName and rollover::refusedOrderText. The failure branch here, where removeRow itself fails, keeps its own text but uses pending::worksName. The unicase include is added to pending along with worksName. The rollover tests should now expect the specific texts, for example refusedWorksText("focos 1 120000 6", …) and refusedOfferText("Álvaro", …).